Adding a command to the station tool means touching several places that each keep their own idea of the commands: the name-and-argument table the parser reads, the help text, the per-device switch in the station, and the line-mode runner. Options are spread the same way. These can drift apart, for instance a command the parser accepts but the help leaves out. I want each command and each option described once, with the help, the parser and both runners (one device, and line mode) all working from that description, so a new command is one entry plus its handler.

Right now the header declares `Op` and, next to the parser, only `op_name`. In the parser's source, `kOps` holds a name and a `takes_arg` flag per op, and nothing else. What each op does lives elsewhere. `Station::simple` switches over Reboot, ResetDefaults, Close and Quit to pick a protocol byte and a closing message, and falls into `default: return kExitUsage` for anything else. `Station::run` checks write-sn and flash inputs inline, and the help text is probably written by hand apart from all of this. A single bool for the argument cannot tell a serial text from an image path, so the usage errors cannot name which one is missing.

I'll make the header carry two row types. A command row holds the op, the name, an argument kind (none, text or image), help lines, and one of two handlers. A step handler runs per device through a context that steps.h will declare. An alone handler, used by discover, takes the options and the open interface. The row also holds an optional extra form that only line mode knows, which is where `write-sn @next` goes. An option row holds short and long names, a value name, help, whether line mode lists it, and where the value goes: either a pointer to a `std::string` member of `Options`, or a store function that checks the value. I'd rather use plain constexpr function pointers than a class per command, because the whole table can then be checked at compile time. A `Count` entry at the end of `Op` lets a static_assert demand one row per op, in op order, each with exactly one handler. That is why the enum's comment has to say its order is the table's order.

`parse_command_line` and `check_line_options` can only fail with a usage error, so they should return bool and leave the exit status to the caller. Every call site that compared them with 0 or `kExitUsage` has to change. The same holds for `lock_interface`, which drops its descriptor return for bool. `Station::simple` gives way to a plain `request(command, what, done)` that the step handlers call. The line runner gets its records through a step log rather than through its own dispatch.

Tests should pin down the following. `command_info(op).op == op` holds for every op. The help lists commands in table order, with the line-only form after the others. write-sn rejects an empty text, which can come from an unset shell variable, and a text longer than `kSerialMax`. A missing argument names "a text" or "an image file" as the kind requires. The parser reports failure as false with a message, and sets `help` on `--help`.